Tip text admission drops too much when the UTF-8 input is malformed. If a lead byte announces a multi-byte character but the bytes after it are not continuation bytes, the whole announced span is thrown away. For example, a stray 0xE4 followed by "AB" also loses the "A" and the "B". Only the bad byte should go, and valid characters after it should still be admitted. Separately, the GBK lead-byte range (0x81–0xFE) and the trail-byte test are written out by hand in several places. They should be defined once so the checks cannot drift apart.

`AdmitTipText` currently relies on `Utf8SequenceLength`, which looks only at the lead byte. It slices that many bytes and hands the slice to `Utf8ToGbk`, expecting the conversion to refuse anything malformed. When the conversion fails, the loop `continue`s with `pos` already advanced by the full length. So a lead like 0xE4 followed by two ASCII bytes consumes all three, and the ASCII characters are lost along with it. The local `CodePoint` also decodes without checking continuation bytes, though it only matters after a successful conversion.

I want the loop to know whether the character is well-formed before it commits to a length. A UTF-8 reader that validates continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates belongs next to `Utf8ToGbk`, since other code may need it. I'll call it `Utf8CharAt`, returning a length and code point or nothing. With it, the loop advances one byte on failure and the full length on success, and it feeds the validated code point to `IsRefused`. A truncated sequence at the end behaves as before: one byte dropped at a time. A surrogate encoding is now rejected at its lead byte, and its continuation bytes are each dropped alone because they start nothing. After a valid decode, the conversion can still fail, or return more than two bytes, for characters GBK lacks; such a character still counts as skipped whole, which is right. `count` still increments only for admitted characters, and the `kTipMaxCharacters` bound stays as it is.

The second part is plain duplication. I'll add inline `IsGbkLeadByte` and `IsGbkTrailByte` to the GBK text header. `IsLoneLeadByte` here uses the lead check instead of its own comparison. The same goes for `RejectedLength` in the conversion code (dropping its private `IsTrailByte`), `GbkCharLength` (dropping its `IsLeadByte`), and the lone-lead check in `ReadTip`. That file needs the header included. The behaviour of those call sites should not move.

Tests should pin down the following:
- 0xE4 followed by "AB" yields "AB".
- A lead byte at the very end is dropped.
- ED A0 80 produces nothing and does not eat a following ASCII character.
- An overlong E0 80 80 is dropped.
- A valid Chinese character still converts and counts as one.
- Refused characters such as ',' and private-use code points are still skipped.
- The character limit still truncates.